Opening a backup for reading or writing leaks the underlying libarchive handle whenever opening fails. This happens when the backup file does not exist, when it cannot be opened as a zip, or when the write descriptor cannot be opened. The error reported to the user should stay exactly as it is. No memory should be left behind, which matters for long-running sessions that retry or probe many files.

Today `ZipReader` creates its archive with `archive_read_new()` in the member initializer list. It then throws `rz::Error` if the path is not a file or if `archive_read_open_filename` fails. Because the constructor never completes, `~ZipReader` does not run, and the handle is never passed to `archive_read_free`. `ZipWriter` has the same problem: when `archive_write_open_fd` fails it calls `fail()`. That call probably throws, since nothing else would stop construction, and the write handle is then orphaned. I could move both classes to a smart pointer with a custom deleter. That would change the member type and every use of it, though. The classes already own a raw `archive*` and free it in their destructors, so I keep that shape and clean up only on the constructor's throwing paths.

In `ZipReader` I move the allocation after the `QFileInfo` existence check, so the missing-file case never allocates anything. I also default `m_archive` to `nullptr` so it is never left uninitialized. On an open failure I copy `archive_error_string` into a `QString` before freeing, because that string lives inside the archive object. In `ZipWriter` I wrap `fail()` in a catch-all that frees the handle and rethrows, so whatever `fail()` reports still reaches the caller unchanged. A test should open a nonexistent path and a non-zip file and check that the same error text comes back. Running it under a leak checker would confirm nothing is left allocated.